The trace recorder writes one file per acquisition, and every file is currently synced to disk before it replaces the target. That caps the recording rate at the disk's latency. The recorder should still write each file whole or not at all, but keep up with the acquisition rate.

Today the header offers writeWhole, and the save path that takes a writer function. Each writes `bytes` or the writer's output whole: into a sibling file that commits over `path`, or fails with a reason such as a full disk or missing directory, counting a short write as a failure. The commit includes a flush to disk. That cost is fine for an occasional export. For a recorder producing a wave or spectrum file per acquisition, the sync probably dominates and bounds throughput. I'll add writeWholeUnsynced with the same signature and the same whole-or-nothing guarantee through a sibling file and rename. It leaves the flush to the system. The implementation probably uses QFile and QDir directly, since QSaveFile syncs on commit.

Edge cases to keep the same as writeWhole: a short write fails, `reason` is filled on any open, write or rename failure, and the sibling file is cleaned up so nothing partial remains. Text mode must translate line endings in the same way. The trace saver's worker then needs to call the new function for its files. A test should check that a failed write leaves no partial or stray file and that a success replaces an existing file.